The signal-termination test repeats the same "signal N after M ms" context string on each of its three expectations. This is noisy, and an expectation added later could easily miss it. Every failure inside the loop should still say which signal and which delay it belongs to, stated in one place.

Inside the loop in EndsCleanlyOnTerminationSignals, I start the program, wait, sleep for `delay`, and send `signal`. Then I check three things: waitForFinished within 10000 ms, a NormalExit status, and exit code 0. Each check streams its own copy of "signal … after … ms". The text is duplicated three times, and every copy is formatted the same. I'll replace the copies with a single gtest SCOPED_TRACE placed just before the checks. It attaches the message to every failure in the rest of that loop iteration. I build the message with QString::arg and convert it with toStdString.

The trace has to sit inside the loop body so that it resets on each iteration. It should come before waitForFinished, so a timeout also carries the context. The cleanup kill afterwards stays the same. The other test files are moving to shared helpers like outputOf and home.run, but this test talks to its QProcess directly, so it needs nothing from them. The assertions themselves do not change. What the test pins down is only that each failure is labelled.